Reading a Wine prefix's user.reg through the registry store hides trouble today. If the file exists but can't be read, for instance because a folder sits where the file should be or reading fails, queries come back empty, exactly as if there were no file. If the file lacks Wine's header, its keys still read, but nothing says Wine would ignore them. Callers need to tell these cases apart from a plain missing file, which is normal. Reads should stay tolerant, but the store should report why the last read can't be trusted.

Right now WineHiveStore::current() hands back an empty WineHive whenever readFileContents fails, and marks the cache invalid so the next call tries again. The caller gets nothing it can act on. A file that parses but is not writable, because it lacks Wine's header, is cached and read normally, and only refusal() ever mentions unwritableReason(). Writes already report problems through lastResult(). Reads have no matching channel, so a missing file and an unreadable one look the same.

I'll keep one StoreResult, readFailure_, that describes the hive currently loaded, and copy it into lastRead_ in findKey(), which both read paths go through. lastReadResult() returns it. Each read outcome gets its own message. If the file can't be examined, or is a folder, or can't be read, that is an Io failure. A file that is not a Wine file is Unparseable, built by a new notWineFile() helper from unwritableReason(). A file that does not exist stays ok: when fileIdentity and status both say not_found, it parses as empty. A bad key path clears lastRead_, because then no file read happened. Unparseable results stay cached, since the content is stable until the file changes. Io failures aren't cached, so the folder case clears once the folder is gone. cache() also has to set readFailure_, so that the state after a write matches what was written.

Meanwhile the batching of setValue, beginBatch and commitBatch is handled for every store by a shared BatchingStore base. That lets me drop my own Write struct and batch fields. refusal() and write() become protected overrides, and refusal() now takes the path. WineHiveStore ignores that argument, but RunningWineStore probably uses it. lastResult() presumably comes from the base now. I still need to check that the refusal-before-queueing order and the batch-failure handling carry over unchanged. The file-local badPath helper goes, probably moving into the base.

Tests should pin down four things. A missing file leaves lastReadResult() ok. A headerless file still returns its values, but reports Unparseable with the file path, "is not a Wine registry file", and the reason. A folder in place of user.reg reads as an Io failure until the folder is removed, and after that reads recover. Writes to an unparseable file must still be refused, with the bytes and identity unchanged.